The test classes in the suite follow no single naming scheme. The numbers test is called `TstNumbers`, the stages test `TstStages`, the calculation test `TstCalculate`, and the shipped-catalogue test `ShippedCalculation`, which has no prefix at all and uses camelCase slot names. Because of this, the names in test output and in the code are hard to scan and easy to get wrong. Every test class should carry the same `Test` prefix, and slot names should be snake_case throughout. The tests themselves must keep checking exactly what they check now.

In this file the test class is declared as `TstNumbers`, a QObject with `Q_OBJECT`. Every slot is defined out of line as `TstNumbers::…`, and the runner is generated by `QTEST_APPLESS_MAIN(TstNumbers)`. The slot names here are already snake_case, for example `round_sends_exact_halves_to_even`, `number_text`, `typed_number` and `series_codes`, together with their `_data` companions. So the only mismatch in this file is the abbreviated class prefix. The neighbouring suites have the same problem: `TstStages`, `TstCalculate`, and `ShippedCalculation`, whose slots are written `everyCombination_data` and `everyCombination`.

Nothing is broken in behaviour. The need is consistency. QtTest prints the class name as the heading of each run, and it stands before each function name in the results. Some classes use `Tst`, one uses nothing, and one uses camelCase slots, so reading results across suites is needlessly uneven. I want every class to read `Test<Subject>` and every slot to be snake_case. For this file that means renaming the class to `TestNumbers`.

I am keeping the file name and the `#include "tst_numbers.moc"` line as they are. The moc include is tied to the source file name, not the class name, so renaming only the class leaves it valid. The `tst_` file prefix is the usual Qt convention for test sources and does no harm. Renaming files would also mean touching the build description for every suite, which is more churn than the goal needs. I also considered shortening everything to bare subject names, but a common `Test` prefix makes it plain in the output that these are test classes, and it matches what the other suites are being moved to.

Inside this file the rename has to reach every place the name appears: the class declaration, each out-of-line slot definition including the `_data` functions, and the `QTEST_APPLESS_MAIN` argument. If one definition is missed, the build fails at compile time rather than silently, which is reassuring. `Q_DECLARE_METATYPE(nimbo::TypedStatus)` and the test data rows do not mention the class, so they stay untouched. No slot is added, removed or reordered, so the set of test functions QtTest discovers through moc stays the same.

Alongside this, the same rename goes into the other suites: `TstStages` becomes `TestStages`, and `TstCalculate` becomes `TestCalculate`. `ShippedCalculation` becomes `TestShippedCalculation`, and its `everyCombination` pair becomes `every_combination`, including the private helper's qualified definition. Anything outside the sources that names a test class or function by its old spelling, such as a script or CI step that filters by function name, probably needs a look too. `everyCombination` in particular would no longer match.

For verification, I don't need a new assertion, since the logic under test is unchanged. What matters is that the numbers suite still builds, moc still finds the class through the unchanged include, and running it reports the same functions and data rows as before, now under the `TestNumbers` heading. The same holds for the other renamed suites, where the visible differences should be the class name in the output, the snake_case `every_combination`, and the new functions and data rows in `TestCalculate`.